The unit tests that exercise the KERNEL routines use suite names like DueDateRecords, Conversions, Primitive, FineRules and RoutineLists. Nothing in those names says the suites belong to the kernel layer. If other test binaries or layers reuse the same names, the suites collide or get mixed up in reports and filters. I want every kernel suite to carry a common, recognizable prefix, so that the kernel tests can be selected with one filter and told apart at a glance. The test bodies and what they check should stay exactly as they are.

Today the due-date record tests in this file are registered under the gtest suite DueDateRecords. They call KERNEL(p211c), KERNEL(p212c) and the p211 helper, and compare the 21-character records against expected strings such as "60 U0+ 00  0 19920110". The sibling kernel test files follow the same pattern, with bare suites named Conversions, Primitive, TextShapes, CurrencyEras, UpdateVariants, FineRules, FineValue and RoutineLists. Plain names like these probably exist at other layers too, and a gtest filter such as "DueDateRecords.*" cannot tell a kernel test from one at a higher layer. The fix is to give every kernel suite a Kernel prefix, which makes this one KernelDueDateRecords.

I am choosing to rename the suites rather than wrap the tests in a C++ namespace, because gtest suite names ignore namespaces, and filters and reports only see the suite name. The test names after the dot stay the same: TaxRecords, TaxRecordRefusedForOldYearlyPeriods, OutOfRangeDatesNeverOverrunTheRecord and FineRecords. The bodies, the Caso tables and the expected records are untouched, so behaviour coverage does not change. The rename has to be applied consistently in every kernel test file at once, so that a single "Kernel*" filter picks them all up. I should also check any CI scripts or filter lists that name the old suites. No new test is needed. The check is that the same set of tests still runs and passes under the new names.